The pick history window goes stale. Once it is open, its list of picks does not update when a new pick is made, not even when the History menu entry is chosen again or the window is brought back to the front. If another database is opened while the list is still showing, choosing one of the old entries can write a report that belongs to the wrong database. The list should follow the current database. An entry left over from a previous database should write no report, should tell the user why, and the list should then show the current database's picks. A related problem: while a report such as the complete listing is being written, clicking a menu still opens it. From the moment a report starts, the rest of the program should be out of reach.

From what the tests show, the history window fills its list of picks once, apparently when it is first created. Choosing mnuReportHistory again seems to just bring the existing subwindow forward, and activating it through the MDI area does nothing to the list. So a pick added after that point does not appear until the window is rebuilt. I still need to check where the list is filled. The worse case is when another database is opened. The entries are probably only date and time strings, so pressing Return on an old entry would look up that date and time in whichever history file is current. That could produce a report for the wrong database, or a misleading one.

My plan is to refill the list from the current database's history file in two cases: when the History menu is chosen and the window already exists, and when the subwindow becomes active. Refreshing every time the database changes would cover the case where the window is visible and the user never re-activates it, but it would not stop a stale selection. For that I will record which database the list was built from. When an entry is chosen and the database has changed since, the program writes nothing, shows an exclamation prompt titled "ANOTHER DATABASE!" saying no report was made and the list now shows the picks of the new database, and then refills the list. The test should pin down the exact prompt text, that report.txt keeps its earlier contents, and that the list afterwards holds only the new database's single pick. Newest picks come first, so item 0 is the latest pick.

The second problem is input during report generation. The override cursor is set, but events still reach the menu bar. A click on the first menu action should open no popup while the listing is being written. I need to confirm where the program starts blocking input. The blocking probably has to cover the very first event-loop turn, so it must start before any processEvents or timer runs and not later in the report code.

The tests should cover three things. First, refresh on re-choosing the menu and on reactivation through setActiveSubWindow, with counts of 2 and then 3 and the newest pick first. Second, the stale-entry path after a database switch. Third, a menu click sent from a zero-delay timer during mnuReportListing that shows no active popup, with the listing still completing as "COMPLETE LISTING OF Books".